The number page of the weapon edit dialog manages its four "1" to "4" picture buttons on its own. It creates them, stores the current number text, compares the chosen number against the stored one ignoring case, posts the number-changed message to its owner, and marks the selected button. Other pages do the same kind of pick-and-mark work, each with its own copy of that logic. The number page should use a shared row of count buttons so that this behaviour lives in one place. Its public interface and its visible and messaging behaviour must stay the same.

Today CWeaponNumber's constructor loops over numbers 1 to 4. For each it calls AddPictureButton with a caption from kCaptions ("NUMBER_1" through "NUMBER_4"), an id from kButtonIds, a left position of kButtonLeft and a top of kButtonTop plus (number − 1) times kButtonPitch, and it wires each click to OnNumberClicked. OnNumberClicked stores the new text in m_number and posts WM_WEAPON_NUMBER_CHANGED only when the text differs under EqualsIgnoringAsciiCase. After that it marks the clicked button. RefreshSelection marks whichever button MarkedNumber picks from m_number's leading digits. None of this is specific to the number page. It is a vertical column of count buttons with a text value and a change message.

I'll move all of it into a CCountButtons helper. The helper gets the owning page, the id table, the origin point, the pitch, the message to post and an initial text, which here is an empty QString to match the old default m_number. The page keeps its public surface. SetNumber, Number and NumberButton become thin out-of-line forwards to SetText, Text and Button. RefreshSelection forwards as well. NumberButton has to move out of the header because the header now only forward-declares CCountButtons. I could have pushed this behaviour up into CWeaponPickPage instead. But that base is shared with pages like CWeaponType, which now derives from a separate type-pick base. A composed helper fits pages that pick a count, so I'm keeping it a member and not a base class.

The helper must post through the page, so it needs PostToOwner. That is why the accessor drops its protected section and becomes callable from outside the class. This is worth a look for whether anything else now reaches it that shouldn't. The kCaptions table leaves this file. The helper probably builds "NUMBER_n" captions itself, and I should confirm it uses the same strings so the button bitmaps still resolve.

One behaviour differs a little. The old constructor called RefreshSelection before showing the decorative picture. Now that call is gone from the constructor, so the helper has to do the initial marking itself, or the owner has to call RefreshSelection. I need to check which. With an empty initial text, MarkedNumber probably yields no mark, so nothing should look different. Clicking the already selected number must still skip posting, and the comparison must still ignore ASCII case.

Tests should pin down four things. The four buttons keep ids 1333, 1336, 1338 and 1340 and their vertical spacing. Clicking a new number changes Number() and posts WM_WEAPON_NUMBER_CHANGED exactly once, and clicking the same number again posts nothing. After any click only the clicked button is selected. SetNumber followed by RefreshSelection marks the button for the text's leading digits and marks none for text that names no button. The picture button and DecorativePictureId are untouched and need no new tests.